Several test sources no longer match the formatting the project now wants. Their lines run wider than the narrower limit, lambda bodies open their brace on the same line as the lambda, and some short switch cases sit on one line. Running the formatter over them produces churn that gets mixed into unrelated edits, and reviewers have to tell layout noise from real changes. Please bring these tests into line with the current style, as a pure layout change: no test logic, expectation, message text or timing may change.

The menu screen test here is laid out the old way. Near() packs its three channel comparisons onto two long lines. The failure message in CheckPopup is one long line. The Ticker constructor opens its registration lambda's brace on the same line as the lambda. The big lambda passed to Ticker in TheMainMenuShowsTheDocumentsRulesForALoadedPhoto follows the same pattern, with its whole body indented one level under the call. The table of expected item looks packs several ItemLook entries onto each line. The code works. It is just wider and shaped differently from what the formatter now produces.

The cause is the style settings, not the code. The width allowed per line is narrower now. Lambda bodies get their opening brace on a line of their own. The other tests that change alongside this one show the same rules at work: one-line case labels are split into label, statement and break, long stream chains and string concatenations are rewrapped, and long EXPECT lines move their streamed message onto a continuation line. So the fix is to run the formatter over the affected files and accept what it produces. Hand-fitting individual lines would only drift again the next time someone formats.

I want the output to stay whatever the tool emits, even where it looks a little odd. Examples are CreateWindowEx starting on its own line after "m_hwnd =", and the trailing 0 of PostMessage wrapping alone onto the next line. Tuning those by hand would make the file disagree with the formatter, which defeats the point. Both the constructor's registration lambda and the test's ticker lambda get the brace-on-its-own-line form, and the ticker lambda's body moves one level deeper.

The risk is changing meaning by accident, so I check the spots where layout touches tokens. The popups initializer must keep exactly the same ItemLook triples in the same order within each of the three inner vectors, including 57616 as the last File entry and the -1, 0 and 1 check values. The concatenated failure strings must keep their leading spaces and semicolons. The " (screen kept in " text and the name handed to gf::SaveFailureImage must stay byte for byte the same. The retry loop's bound of 100 tries and 10 ms sleep, the ticks > 3000 guard that calls EndMenu, and the choice between VK_RIGHT and VK_ESCAPE must survive the rewrap unchanged. Comments such as the note about the screen catching up stay attached to the code they describe.

Nothing beyond the formatting should change. No declarations, includes or helper functions are touched, and the other test files get the same treatment in the same pass. Keeping it to a formatter-only change keeps the review simple: apart from whitespace the files should be identical. A whitespace-insensitive comparison should come out empty.

No new test is needed, because behaviour must not move. What pins it down is that the existing tests still compile and give the same results. That includes this on-screen menu test with its per-popup checks of greyed and checked states and drawn check marks. Running the formatter again over the result should change nothing, so a later format check stays quiet.